When a large file's content goes into a library, or a library holding one is compacted, the transaction's buffer grows step by step. At each step it holds both the old and the new bytes, so peak memory reaches about three times the content. Peak memory should stay near one copy of the content, plus room for the table blocks between its runs.

Right now ChainStream::Transfer writes a large content run by run through BlockStream. The pending RangeMap::Write resizes the range to exactly the new end each time, so the vector reallocates and briefly holds old and new storage together. When a file is copied a piece at a time through Copy, the problem is worse, because no single write knows the final size.

I want the chain stream to announce the total up front. The copy path calls the chain stream's ExpectWrites with the file size and keeps that in expected_. Transfer uses the larger of count and expected_, reduces expected_ on each write, and tells the block stream before the first run whenever more is coming. BlockStream adds room for the table blocks, a rough count plus one on either side, and asks RangeMap to reserve at that offset. The hint is dropped at the next write wherever it lands, so a wrong guess costs nothing lasting. Growth otherwise doubles capacity, which keeps the number of moves bounded. The test should pin peak held bytes to within an eighth over the content, for both put and compact.